Printing a form whose active tab page is filled by a docked scroll box gives the wrong result. The print should show the scroll box's whole content, as far as its controls reach, whatever the window size or scroll position. Printing such pages should match how other pages print.

Today `Form::printedArea` looks for a visible, client-aligned page control and takes its active `TabSheet`. It then prints the sheet's widget, sized at least as large as the placed controls reach. When a `ScrollBox` aligned to Client fills the page, the page's only visible control is that box. The sheet's extent is then just the box's visible frame, so anything scrolled out of the box is cut off. The real content lives in the box's own client widget.

My plan is to collect the page's visible controls. If exactly one remains and it is a client-aligned `ScrollBox`, I return its `clientWidget()` as the printed area. I count only visible controls, so a hidden sibling does not spoil the match. A page with more controls, or a box that is not client-aligned, keeps the current path. I still need to check that the box's client widget is sized to its controls' reach even while it has not been laid out. The header comment on `Print` should say this too. A test should print such a page into an image and confirm that a control placed beyond the box's visible frame shows up in the print.